The OSC command source listens on 127.0.0.1 by default, but it can be bound to a wider address. Once it is, every packet that reaches the port is handed to the OSC handler and answered, whoever sent it, with no bound on how many answers go back to a host. I want to choose which senders it hears: a comma-separated list of addresses, each with an optional prefix length, where an empty list means the loopback addresses only. Ignored packets should be reported, and answers should be capped at a hundred a second per host.

Today OscSource takes Options with only `listen` and `port`, plus a status callback and one log callback. Its thread hands every packet to the handler, and the only per-peer state is a plain `std::vector<OscPeer>` of subscribers. The app keeps `osc_port` and `osc_listen` as two loose fields and passes them to `AddRemote`. The log already has a rate window (`log_window_`, `log_lines_`, `log_suppressed_`), but nothing filters senders or throttles answers.

I'll add an `allow` string to Options and move the whole Options struct through `AppOptions` and `AddRemote`, so any new setting reaches the source without another loose parameter. The OSC thread owns three new pieces of state: an allow list parsed from that string, a subscriber set, and a per-host answer limit. I'll put these in the OSC peers header so they can be tested without a socket, rather than growing the read loop. I'm adding a second `LogFn`, `stray`, for lines about ignored packets. When it is null those lines go to `log`, so callers can route them elsewhere without losing them by default. `held_back_said_` records when I last reported held-back answers, so a flood doesn't also flood the log. One edge case: an empty `allow` means loopback only, even when `listen` is wide. A wide bind alone therefore won't open the source to other hosts, and the header comment should say so.

The existing CommandSources tests need their `AddRemote` calls changed to `{"127.0.0.1", port, ""}`. They should keep passing, since their peers are on loopback. New tests should check that a sender outside the list gets no answer and produces one stray line. They should also check that a CIDR entry admits its range, and that answers to one host stop at a hundred in a second while another host is still answered.